When output is split into chapter files, the chapter folder may be missing or unwritable. Today nothing checks it before synthesis starts, so a run can pay for requests and then fail when it tries to write the chapters. The folder, with any missing parents, should be created up front, and the run should stop early with a clear message if it cannot take new files.

The file-system helpers can already test whether a folder exists, make a unique folder and remove a tree. They cannot create nested folders, and they cannot tell whether a folder will actually accept files. Checking permission bits is not enough: a read-only mount or a pseudo-filesystem like /proc/self can look writable and still refuse. So I'll add MakeFolders, which calls create_directories and ignores its error code. It judges success by FolderExists afterwards, so "already there" counts as success and a plain file in the path counts as failure. CanCreateFilesIn opens a random dot-named file with O_CREAT|O_EXCL, then closes and unlinks it. It retries only on EEXIST and gives up after 100 attempts. The run sequence then calls both before synthesis, except on a dry run with a missing folder.

The tests should pin down these cases. Nested creation succeeds, and repeating it succeeds too. A successful check leaves the folder empty. A regular file in the way fails both MakeFolders and the check. A missing folder fails the check. /proc/self fails the check, but only where that path exists.